Reading JSON can hang the program today. The framework's parser gets slow on objects with very many members, and on many distinct member names. A file of tens of thousands of distinct keys takes many seconds to parse, and a full-size save file built that way could take hours. The only guard in place now is the limit on nesting depth. Text like this should be refused up front and read as unparsable, the same as over-deep text. Every file the program normally writes or reads, such as large saves or thousands of presets, must still parse as before.

Right now `parseJson` runs `isJsonNestingWithin` with `maxJsonNesting` before handing the text to `juce::JSON::parse`. That pre-scan walks the UTF-8 bytes. It tracks which quote is open and skips the byte after a backslash. Outside strings it counts brackets and bails out when the depth passes the limit. It knows nothing about objects or member names. The parser adds each member after searching the ones already in its object, and it puts every new name into a sorted pool. So one object of n members costs about n² / 2 comparisons, and n new names cost about as many moves. Depth checking cannot catch either problem.

I am widening the scan into `isJsonWithinLimits`, which takes a `JsonLimits` of nesting, distinct names and member work. The header defines the default values. The scan keeps a stack of open brackets holding -1 for an array and a running member count for an object. When a bracket closes, it adds count squared to the work total. It collects names as string_views into an unordered_set. A string counts as a name only when the innermost open bracket is an object and the next non-blank character is a colon. That keeps strings inside arrays and colons inside values from being counted. The check returns false as soon as names or work go over the limit. At the end it closes any brackets left open and counts them too, so truncated text cannot slip through. `isJsonNestingWithin` stays as a thin wrapper with the other limits set to their maxima. I prefer this to a timeout or a parser of my own because it matches the parser's cost model directly and does not touch parsing itself.

Edge cases. Names that appear again count once. Whitespace, including a tab, may sit between a name and its colon. A string left unterminated stops the scan. Scanning by byte count instead of up to a NUL is fine because every delimiter is ASCII.

The tests pin down each case from a small table with tight limits. They also check that a single object one name past `maxJsonNames`, and forty objects of 6000 names each, both come back void from `parseJson`. A small array of two objects must still parse. The settings tests elsewhere are changing alongside this, probably because of the new writer header, and they need a look.